The R01 host program still talks English while the rest of the suite speaks Brazilian Portuguese: the `--help` text, the option descriptions, and Qt's own buttons and dialogs (the password prompt, error boxes) all come out in English. `--help` also fails on a machine without a display, because a GUI application object has to start before anything is parsed. The help should print in Portuguese from a plain terminal with no window system. The host's own dialogs should use Portuguese as well, so users see one language from start to finish.

Today `main` creates a `QApplication` first, then builds a `QCommandLineParser` with English descriptions and calls `parser.process(app)`. Help is handled inside `process`, so `--help` is only answered after the GUI application exists. On a headless machine the platform plug-in fails before the user sees a word. The `--plugin` option also carries its default as an absolute path built from `QApplication::applicationDirPath()`. Building that path needs the application object.

I want `--help` answered before any window system is touched. I'll add a small step at the top of `main` that scans `argv` for `--help`, `-h` or `-?`, the forms `addHelpOption` registers. If it finds one, it starts only a `QCoreApplication`, sets the same application name, builds the same parser and calls `showHelp(0)`, which prints and exits. I considered parsing everything with a core application and creating the GUI one afterwards. That doesn't fit, because `QApplication` is what strips Qt's own options such as `-platform` from the command line, and the real parse has to run after it. A second, help-only pass is the smaller step.

Both passes have to describe the options identically, so I'll pull the five options into a small struct. Its `addTo` sets the Portuguese description, adds the help option and registers the options, and both paths call it. The user-visible option names stay `server`, `user`, `company`, `plugin` and `open-modal`. Only the descriptions and value names change to Portuguese. The `--plugin` default comes out of the option: the help now says in words that the default is `libr01plugin.so` next to the program. `main` resolves the path only when `parser.isSet` is false, using `QDir(QApplication::applicationDirPath())`. This keeps the option struct independent of any application object.

Qt's own strings in the host need the same shared Portuguese setup the plug-in now installs in `PluginState::load`. I'll hold a `data::QtPortuguese` for the whole of `main`, right after the `QApplication`. Then the `QInputDialog` password prompt, the `QMessageBox::critical` error and any calendar are in Portuguese before the plug-in loads, and they stay that way after `LibExit` hands the locale back. The plug-in's `release` restores whatever was in place before its own load. I'll also put one in the help path, so the parser's generic texts, such as the usage line and the help option's description, are probably translated too; that depends on what `QtPortuguese` loads and still needs a check. The host window's status messages switch to Portuguese in the same pass so nothing in the host stays English.

Edge cases. The scan is a literal string comparison over every argument, so it doesn't know about option values. A value that is exactly `-h` would trigger help, and I should keep that in mind rather than pretend the scan is a full parse. `--help-all` is registered by `addHelpOption` but not in the scan, so it isn't covered. The password rule is unchanged: it comes from `R01_PASSWORD` or a prompt, and the help still says so. Moving the default path must not change behaviour when `--plugin` is given, or when it is absent and the library sits next to the executable.

For tests, the plug-in side gets a case that loads the library under the C locale. It checks that standard buttons read "Cancelar", "&Sim" and "&Não", and that the calendar shows "dezembro" and starts on Sunday. After `libExit` it checks that the English texts and the C locale are back. For the host I'd like a check that running it with `--help` and no display exits with status 0 and prints the Portuguese description. I'd also check that a run without `--plugin` still finds `libr01plugin.so` beside the program.